Two simulated players, Piloto and Macaco, each carry their own identical copy of a xorshift32 random generator and range helper. Any fix or tweak has to be made twice and the copies can drift apart. The generator should live in one shared place, and each player's seeded sequence should stay the same.

Today Piloto and Macaco each keep a raw uint32_t estado_. Each constructor scrambles the seed with its own multiplier and offset, then forces zero to 1 so xorshift never sticks at zero. Each class has the same Sortear (shifts 13, 17, 5) and the same Entre, which maps to [min, max] by modulo. I want one shared generator type in its own header that both classes hold as a member. I keep the seed scrambling in each constructor, because the constants differ and those streams should not change. That means the shared type has to take over the zero-to-1 guard, since the constructors will no longer do it.

Piloto only ever calls Entre, so it gets just an inline forwarder. Macaco also uses Sortear directly, in Chance, so it keeps both forwarders. A test should pin down that a given seed gives the same values as before, including the Piloto constructor's draws for altura_preferida_ and reacao_ms_. A seed that scrambles to zero should still produce a nonzero stream.